The window test app can only load the shell's test pages or the program's embedded assets through the own scheme. Nothing lets it load pages from the front end's development server, the way the program runs when built with TARNWICK_UI_DEV_SERVER. So the tests cannot check that set-up.

Tests also have no way to ask whether a shown page has finished rendering: whether its fonts have loaded, whether a given text is on screen, and which font faces ended up in what state. Without that, visual checks race the page. The app should support both: loading pages from a given origin, and reporting this settled page state on request.

Right now `main` accepts either two paths or two paths followed by `--program-assets`. It builds `ShellSettings` with an asset table, the CSP from `content_security_policy()`, a resource dir and a version ("9.8.7" for test pages). The command reader thread only gets an `AppHandle`. It handles EMIT, ACT, VISIBLE and QUIT, and none of these reach the web view itself.

For the dev-server case I add a five-argument form, `--origin ORIGIN`, which sets `settings.scope.own_origin` to the given origin. As the header comment will say, that origin takes the own scheme's place in the navigation rule and the bridge. I also clear `settings.csp`. I expect the policy would otherwise get in the way of pages served from a plain http origin, but I still need to check how the backend treats an empty CSP. The version should be the release version, as with `--program-assets`, because the pages come from the real front end. I keep the usage check strict: exactly three arguments, or four with `--program-assets`, or five with `--origin`.

For SETTLED, I considered routing a command through the app and bridge. That would need the page to cooperate and would add a test-only command to the front end. Running JavaScript straight in the view is simpler. `webkit_web_view_call_async_javascript_function` takes a function body with named arguments from a GVariant dict. That lets me pass `wanted` as a string without escaping it into the source. The body awaits `document.fonts.ready`, then two `requestAnimationFrame` callbacks, so the image of a shown window is current. It returns JSON with whether `innerText` includes the wanted text, plus each face's family, weight and status. That needs the backend itself, so I pass the `shared_ptr<GtkBackend>` into `setup`'s lambda and on into `read_commands`.

Threading is the main edge case. `read_commands` runs on a detached thread, so the WebKit call has to happen on the GTK thread. I do it through `backend->post`, capturing the backend, label and text by value. If `web_view(label)` returns null, I answer with a "no such window" error. The callback is a captureless lambda converted with `+`, so the label travels as a heap `std::string` that a `unique_ptr` reclaims. On failure I report the GError message or "no value" and free the error. On success I convert the JSCValue to a string, parse it without exceptions, and then free the text and unref the value. Every answer carries `settled` and the label, so the test can match it.

Parsing needs care. The wanted text may contain spaces, so I read the label with `>>`, take the rest of the line with `getline`, and drop one leading space. A hidden page draws no frames, so the promise would hang there. I note that the window must be shown rather than adding a timeout, since the test controls visibility with ACT. I include `<memory>` and update the header comment with the new flag and command.

A test should start the app with `--origin` pointing at a running dev server. It should check that the bridge works from that origin, through the `app-live` listener and the ping it triggers. It should also show the window and send SETTLED with text the page contains: `text` should be true and every font status "loaded". A label that doesn't exist should get the error answer.